When Prepare or Produce throws before any device has the job, the run ends at once. The book keeps its lock entry, its step stays "recorded" or "made", and the work copies stay on disk. The book is then made again only at the next start, so a passing fault (a copy, a folder or a file of the service's own) stalls the job until a restart. Such a job should lose its work copies, be recorded as "waiting", and be tried again at the source's next cycle. The failure line should say that the job did not reach its device and why.

At present, an exception from Prepare or Produce ends the run without Cleanup. The lock entry, the book's files and the work copies all stay. In the lock-entry table the "exception in Produce" row expects the step "recorded", and the "exception in Prepare" row expects "made". Neither expects a reason line. Nothing brings such a job back until the next start, even when no device ever had it and the fault was in the service's own copy or folder work.

The header comments now set the rule. When no device had the job, the copies go and the job is recorded as "waiting", so the source makes it again at its next cycle. KeepBook follows the same rule for a job its device never had. It writes its line once while the reason stays the same, and FirstFailure keys on the book's lock file and the producer. So I rewrite both exception rows to expect "waiting". The Produce row expects the full line "the job %s of P1 did not reach its device (The device is gone); it is tried again at the source's next cycle", and the Prepare row checks only "did not reach its device". The true-to-false flip in the Produce row is probably the column for whether the work copies survive, and I need to check that against the struct.

Because the copies now go after a raising Produce, WithoutALabelFileNothingIsCopiedAndTheWorkLabelHasNoExtension can no longer read the work ISO after the run. Its "keeps the work copies" comment is wrong now. I make the test producer's Produce capture the work ISO's bytes into WorkCopyAtProduce, if the file exists, and the test compares that capture with "ISO IMAGE". This still shows that the image was copied without a label file, and it no longer depends on what happens to the copies afterwards.

The other new rule: a disc producer (MakesDiscs, true by default) refuses a book whose copies fall outside MinCopies to MaxCopies. Such a book stays for an operator as "ended", before Prepare and without a production record. TheProductionRecordNotesFromLibraryByTheKeyAlone writes books without a "Copies" entry and expects a record with 0 copies. Under a disc producer that book would be refused and leave no record. So the test producer gets a Discs field that overrides MakesDiscs, and that test sets it to false. I keep disc behaviour as the default so the other tests see the real rule. The refusal itself still needs its own test: 0 copies and MaxCopies plus one should give "ended", no Prepare call and no production record, and MinCopies and MaxCopies should pass.

The tests need to pin down several things. An exception before the device had the job gives "waiting", the copies are gone, and the new line appears. A job a device had still gives "ended". The source picks the job up again. A repeated identical failure logs only once, and a success clears the key so a later failure logs again.